Setting up retrieval over very large block sets (on the order of 10^6 blocks) costs too much time and memory. Each term's postings take four bytes per block even though most terms of a question appear in many blocks close together. Dropping repeated block ids pays a cache miss per block in one large table. Set-up should use much less memory and run faster. Rankings and scores must stay exactly as they are, including block positions far apart, the per-block count cap of 3, and keeping the first block when an id repeats.

Today each term's postings are a vector of 32-bit words, the block position in the upper 30 bits and the occurrence count, capped at COUNT_CAP, in the low 2 bits. To tell whether the current block was already posted for a term, indexing keeps a separate `last` vector as long as the whole vocabulary. Scoring walks each query term's vector and adds the weight times the count into `acc_`. In `collect_positions`, repeated ids are found by inserting every block's id into one `TextTable` sized for all blocks. Null blocks and ids already present are skipped.

Both costs come from size. Question terms tend to be common, so their postings are long and the gaps between positions are small, yet each entry spends four bytes. With a million ids, the single dedup table is far larger than cache, so every insert is a miss on top of the miss for reading the record.

For postings, I will store one byte per entry in the common case. The upper six bits hold the gap from the previous position (1 to 63) and the low two bits hold the count. Gaps are always at least 1 because positions only increase, so a gap field of zero can act as an escape. It is followed by the real gap in seven-bit groups, with the high bit meaning "more follows". The first entry measures its gap from UINT32_MAX, so it wraps, and position 0 encodes as gap 1. The list remembers where its last entry's first byte is, so another occurrence in the same block bumps the count there up to the cap, even when that entry had a long gap. This also removes the `last` vector, because the list itself knows its last position. Scoring decodes sequentially through a `for_each` callback, which fits the way `acc_` is already filled. Widening the gap field or using fixed two-byte deltas would still need an escape for distant blocks, so a varint tail is simpler.

For dedup, I will hash every id once, in a pass that keeps the existing prefetches. Then I split the entries into 256 parts by the hash's top byte with a counting pass, so each part keeps input order. Each part gets its own small open-addressed table that stays in cache. Records are compared only when full hashes match. Because order inside a part is kept, the earlier block still wins, and null blocks are marked up front. Sorting by hash would lose that order or need extra work to restore it. `TextTable::hash` has to become public for this. I will also give `TextTable` an insert overload that takes a hash already computed, and reserve its keys up front.

The indexing loop also reads texts scattered in memory, so I will prefetch a few blocks ahead of the current one: the record pointer eight ahead and the text bytes four ahead. The `postings_` member type changes to match.

A test should put one term at positions whose gaps hit every encoding edge. The set 0, 1, 64, 128, 255, 383, 16767, 16768, 40000 does this: gaps of 63 and 64, 127 and 128, exactly 16384 (three bytes), and 1 right after a long gap. Counts should cycle from 1 to 4 so the cap is exercised. The test then checks that every score equals the formula exactly. Existing tie and duplicate-id tests should keep passing unchanged.